The picture test only fails when an "Artwork …" warning appears. In a build that draws straight from the SVG files, a window can ask for a picture at a size that has no rendering in the table, and nothing notices. The build without SVG, which depends on those renderings, then lacks the picture. The test also skips some windows: the long-lived ones are only built when first asked for, and the batch ticket printing window is never opened. I want the test to fail in any build when a window asks for a size the table does not carry.

Today everyWindowFindsItsPictures installs recordArtWarnings as the message handler, builds a ProgramWindows and a set of dialogs, and then checks that no warning starting with "Artwork " was logged. That only says something when the lookup actually fails. In a build that renders from the SVG itself, any size works, so a window asking for, say, help.svg at an odd size passes here and breaks in the build that relies on the pre-rendered table. The test needs to see every request that art() receives, not just the failures.

The least intrusive way to get that is a logging category. art() emits a debug line "name WxH" under a category I will call "corvalda.art". It is declared with QtInfoMsg as its default threshold, so the line costs nothing in normal runs. The test turns it on with QLoggingCategory::setFilterRules("corvalda.art.debug=true") and collects the lines in the same handler, now called recordArt, by comparing context.category. It keeps collecting the existing warnings as before. I prefer this to adding a test hook or a global registry in art(), because it adds no API and works the same in both kinds of build. When the windows are gone, the test restores the previous handler and sets the rule back to false so other tests are not flooded.

The comparison builds a set from tableEntries(), formatting each entry as "picture WxH" in exactly the format of the debug line. It then lists every request not in that set, skipping duplicates, and names kTable in the failure message so the fix is obvious. I also check that artRequests is non-empty. Otherwise a misnamed category or a filter rule that did not take would make the coverage check pass trivially.

Coverage of windows matters as much as the comparison. program.windows() hands back a WindowSet whose long-lived members are built lazily. Reaching into frmBiglietti alone probably leaves frmPassword, frmAvvio, frmCambiaPassword, frmCreaArchivio and frmApriArchivio unbuilt, so their pictures are never asked for. Reading each of those members inside a QVERIFY forces their construction. I also add a TfrmStampaBiglietti built from the archive, the program folder, an event name and one ticket number. It is the one printing window not yet opened here. The header printing/StampaBiglietti.h and QLoggingCategory need including.

What the test should pin down is this: no Artwork warning, at least one request recorded, and every requested name and size present in the rendering table. All of it must hold regardless of which build runs the test.